Several test files that drive kelvarino-cli each carry their own copy of the same helpers: finding the CLI in the build tree, listing the sample pairs, and reading a file's lines. The copies can drift apart and must be fixed in many places. The tests should share one definition of each helper and behave exactly as they do today.

Today this test file defines SamplePairs, CliPath and Lines in its anonymous namespace. SamplePairs scans KELVARINO_SAMPLES_DIR for folders that hold both model1.obj and model2.fpt, sorts them, and falls back to {"none"} so the parameterized suite skips instead of vanishing. CliPath reads /proc/self/exe and goes to <build>/src/kelvarino-cli, returning an empty path on error. Lines reads a file line by line. At least three other test files repeat CliPath word for word. I will move all three helpers into one header-only support file with inline functions in a sample_runs namespace. A header avoids adding a new translation unit to the test build, and it fits next to the existing support headers such as base_domain_check.h.

In each file I bring in only the names it uses with using-declarations inside the anonymous namespace, so call sites stay unchanged. The header spells out std::filesystem because the fs alias is local to each test file. It needs KELVARINO_SAMPLES_DIR defined before it is included, which the test targets probably already provide. It also needs its own includes, including <algorithm> for std::sort. No new test is needed. The existing suites should compile and still pick the same CLI and sample list, including the "none" fallback.